Passing --benchmark_report_aggregates_only or --benchmark_display_aggregates_only to our benchmark programs breaks the median-ratio summary printed after a run. The console should show only each benchmark's aggregates when either flag is given, as the flag promises. The ratios of medians should still be computed from every repetition. Today the flags appear to cut the individual repetitions off before our reporter can record them, so the ratios come out empty or wrong. We often want compact output over many repetitions and still need the comparison, so both should work together.

CountingReporter wraps the default display reporter. In ReportRuns it records failures, keeps every RT_Iteration run without an error through keep() for the later ratios of medians, and forwards every run to the inner reporter. runBenchmarks builds it, calls benchmark::RunSpecifiedBenchmarks with it, and then printMedianRatios reads what was kept. The trouble is that the reporter passed in is the display reporter. With either aggregates-only flag, the library probably hands it only the aggregate rows, so keep() never sees an iteration and the ratios have nothing to work from.

I could teach printMedianRatios to read the library's median aggregate instead. But the ratios also cover every counter and the per-iteration time, and they are built from the raw samples, so I would rather keep receiving every repetition. My plan is to take the two flags off the command line before benchmark::Initialize sees them. I accept the bare form and the =true form, and I leave argv[0] alone. I pass a boolean into runBenchmarks and on to the reporter, which then keeps recording everything but holds back the individual iteration rows from the inner reporter. The runner that calls Initialize has to change with this: its run() takes the flags first and passes the result to runBenchmarks. Spellings other than those forms, such as =false, still go to the library unchanged. The fallback comes from that; nothing else is handled.

There are edge cases in the hiding. A run with an error must still reach the console so the failure is visible. When a batch holds only one run, there are no repetitions and no aggregates, so hiding that run would leave the benchmark with no line at all. I therefore hide an iteration only when the batch has more than one run. That probably means repetitions are present, but it relies on the library delivering repetitions and their aggregates in one ReportRuns call, which needs a look. Hidden rows are still passed to keep(), because the skip comes after the recording.

A test should check several things. With repetitions and the flag, the console shows aggregates only and the median ratios are still printed. Without repetitions, the single run still shows. An erroring run still shows and still makes the exit code 1. Without the flag, the output is unchanged.